Two places build JSON strings by hand and each escapes text its own way: the thread log setup escapes the log file path, and the socket request builder escapes command-line words. They can drift apart, for example in how control characters come out. Text in both should be escaped by one shared rule, so a quote, backslash or control character can never break a message or add members to it.

Today `thread_set_log` calls a local `json_escape` that writes quotes and backslashes with a backslash, every byte below 0x20 as a `\u00XX` sequence, and stops before any escape that would not fit. The request builder's `form_word` does the same work separately: it has short forms for newline, carriage return and tab, and it goes through `form_put`, which keeps a running `len` and marks the form full. Two copies means two sets of bugs. I want one helper that appends the escaped text to a NUL-terminated buffer, puts in each escape whole or not at all, and returns whether everything fit. Making it append, not write from the start, lets `form_word` use it on `f.text` directly. The call in `thread_set_log` then only needs `escaped[0]` set to '\0' before the call.

Once the helper finds the end of the buffer itself, `Form::len` no longer helps. I drop it and `form_put`, and `form_raw` measures the text with strlen and copies as much as fits, marking `full` when it has to cut. `form_word` sets `full` when the helper reports a shortfall. Tests should check a path with a quote and a backslash, a word with control characters, and a word that runs out of room in the middle of an escape. The sequence must never be left half written, and nothing should be added after the form is full.